On Linux, pressing the copy shortcut while the focus is in an edit box with nothing selected does nothing. It should copy the way the window's copy command does, the way it works elsewhere, so users can copy without first leaving the text field.

Today EditBox only overrides focusInEvent. Every key goes to QLineEdit, which takes the copy shortcut even when there is no selection, so the key never reaches the main window. QtMainWindow has no key handling either. I want EditBox to copy only when it has selected text. Otherwise it should ignore the event so Qt passes it to the parent. The main window then catches the copy key and delivers Event::Copy through events_ for the tab box control. I use QKeySequence::Copy rather than checking Ctrl+C by hand, so platform bindings such as Ctrl+Insert also count. An event filter on the window could intercept earlier, but it would lose the rule that a real selection still copies locally.

Edge cases: with a selection, QLineEdit must still copy and the window must get nothing. Keys other than copy must behave exactly as before in both classes. A test should send the copy sequence to an empty-selection edit box and check that Event::Copy fires. It should also send it with a selection and check that the clipboard holds the text and no event fires. The header comment needs updating as well.